The dataset has no way to add a complete row in one call. Callers have to Append or Insert, set each field and Post by hand. I want AppendRecord and InsertRecord, which take the values in field order. They should put the row where Append or Insert plus Post would put it, with the same checks, retries and events. The row should then be refetched. If anything fails, nothing should be left behind. Every engine should behave the same way.

Today a posted insert goes through CheckOperation to the engine's CursorPost, and the memory table works out the insert position there. It uses the bookmark flag in the buffer: bfEOF appends; otherwise it places the row before the named record, or first for bfBOF. The memory table's CursorAddRecord ignores all of that and inserts at max(FRecNo, 0), so a whole-row add could land somewhere other than where a Post would put it. I'll move that placement logic into a single helper that both CursorPost and CursorAddRecord call.

On the framework side, AddRecord starts with Append or Insert, so the buffer gets the bookmark flag and the defaults of a new row. It then sets the values, clearing a field for a null or empty Variant, and ignores values beyond FieldCount. After that it follows Post's sequence: UpdateRecord, deCheckBrowseMode, DoBeforePost, then CheckOperation with a step that checks required fields and calls CursorAddRecord. I take Append from the buffer's flag being bfEOF rather than from AtEnd, so an insert into an empty set is handled exactly as CursorPost handles it. Any exception cancels the row if the dataset is still in dsInsert, then rethrows. On success it returns to browse, calls Resync(0) and DoAfterPost.

The conformance test should compare each AppendRecord or InsertRecord against the same row appended or inserted and posted: into an empty set, first, middle and last, and with nulls. It should also pass a value that cannot be converted and check that the snapshot is unchanged and the state is browse.